Every time the program draws, even a single pixel, the child window repaints and copies the whole surface to the screen, and only at the next turn of the event loop. When a small change follows a large frame, such as a status bar turning green, it waits behind another full-window copy. The window should present only the part of the surface that actually changed, and present it promptly.

Right now each Surface operation (fill, set_pixel, line, rectangle, ellipse, polygon, put_image) only increments generation_ under the lock. ChildView::refresh compares generation() with painted_generation_ and calls update() on the whole widget, so the presenter knows that something changed but not where. I want the surface itself to record the smallest rectangle that holds every pixel changed since the presenter last asked. It is updated under the same lock as the pixels, and taking the changes returns the generation and the area together and then resets the area. Doing the tracking inside the surface is better than having the view diff snapshots, because each operation already knows its own bounding box. For line, rectangle and ellipse that is the two corners in either order. For a polygon it is the bounding box of its points. For put_image it is the clipped rows and columns actually written, and fill covers the whole surface. Every area gets clipped to the surface, and a fully off-surface change still bumps the generation but adds no area. Text probably needs a look, since it can be rotated, so covering the whole surface is the simple bound there.

The view then takes the changes and repaints only that rectangle at once. It maps device pixels to logical ones with the device pixel ratio, flooring the top-left corner and ceiling the bottom-right. It has to remember which generation it already requested so that it does not repaint the same change twice. If the view is hidden, it should be painted in full when it is shown. A test should pin down, for each operation, the exact area against a before/after snapshot, and check three more things: an off-surface pixel gives an empty area, two changes merge into one box, and a second take returns an empty area.